Adding a new AVI profile from the main window has no end-to-end check. A user opens the profile editor, sets a bitrate and a custom frame size, names the profile and saves it. The profile should be written under that name in the AVI profile folder and selected at once. Saving a second time under an existing name should ask before overwriting, and the answer should be honoured. Whichever profile results should then be the one the command-line tool finds by name and the one the next conversion in the window uses. Names with unusual characters must work too.

The window test class already has most of what I need. DialogSeam queues scripted handlers for modal dialogs and keeps a log of them. There are also helpers: addAndWait, copyClip, probe, readFile and IniFile. The one-time setup copies avcore.dll, skin, profile_en and cores from CLIPFORGE_APP_DIR into the temporary program folder. It does not copy the command-line tool, so a test can't yet check that a profile saved from the window is visible to clipforge-cli. I'll add "clipforge-cli" to that copy list. The build probably has to place the tool in that directory already, and I should confirm that.

I want to drive the add through ActionAddNewProfile the way a user would, not write an .avo file directly. Writing the file directly would skip the name dialog, the overwrite question and the reselection in ComboBoxAviProfile, and those are the parts at risk. So I'll write a helper, addAviProfile, that queues three things: a handler for the editor, a handler for the name dialog, and optionally a QueuePress for the overwrite question. The editor handler picks the first codec and sets a description. It moves TrackBarVideoBitrateDivX and compares the label text. It clicks the change-size radio, checks the width and height spin boxes are enabled, sets them and clicks btnSave. The name handler types into EditFileName and presses btnOK. Because the handlers run later, inside the modal loop, I'll return the editor's class name through a shared_ptr. QVERIFY inside a lambda only returns from the lambda, so the caller checks QTest::currentTestFailed afterwards.

One subtle case is state leaking between adds. The second editor must start from defaults, not from the values just saved. So the handler asserts that RadioButtonKeepSourceSizeDivX is checked before touching anything. The name "My $small 'profile'" has a dollar sign, quotes and spaces. That pins down quoting in the file path, in the overwrite message and in the CLI's --profile lookup.

The test is data-driven over the answer to the overwrite question. The first add uses bar position 4, which should read "512", at 352x288. The second uses position 5, "768", at 320x240. After the first add the log should hold exactly two entries, the editor and the name dialog. The ini should hold the description, VideoBitRatePresetDivX 512, VideoSizeUseSourceDivX 0 and the size. After the second add the log should hold three entries. The last one is MSG_OVERWRITE joined by " | " to MSG_FILE_EXISTS for the file, with "\r\n" normalised. On No the file bytes must be unchanged. On Yes the ini must show the new values. Either way the combo stays on the name and the catalogue's AVI list holds the name once, not twice.

Then I check that the profile is actually used. I run clipforge-cli with --format avi, --profile and the name, plus --print-command. The command must contain " -b <kbps>k " and " -s WxH " for the surviving profile. Then I queue the same clip in the window, point editOutputFileName at a fresh folder and trigger ActionConvert. I expect the row in rsConverted, a single logged dialog (the transfer hint), exactly one output file with the input's name, and a probed video stream of the expected size.

This needs QPushButton, QRadioButton, QSlider and QSpinBox includes. If any of these checks fail, the fix probably lies in the editor's reset on a new add, in the overwrite prompt, or in the catalogue refresh. I'd address those in the application code rather than loosen the test.